Nothing checks that the command line's date parser knows how long each month is. A date like 2026-04-31 or 2026-02-29 should be refused, and every real last day should be accepted. February 29 must be taken in leap years, 2000 included, but not in 2100. Without such a check, a mistake in month length or the leap rule could quietly let impossible dates through.

Today parseIsoDateTime is tested here only through the view commands, and those tests check messages for input that is plainly not a date. Nothing pins the month boundaries. A wrong day-count table or a leap rule that only looks at divisibility by four would slip past. I want a plain TEST, not one on the ViewCommands fixture, because no command needs to run. It loops over the twelve months of 2026, a non-leap year. For each month it formats the last day and the day after it, expects the first to parse and the second to return nothing, and prints the string on failure so the bad month is named.

Leap years need their own checks. 2024-02-29 and 2000-02-29 should parse, since 2000 is a century that divides by 400, and 2100-02-29 should fail, since 2100 is a century that does not. Together these cover all three branches of the Gregorian rule in one assertion. This test only exercises the parser. If it fails, the fix belongs in the parser, not in the test.